The window-system choice functions in this header use capitalised names: FromEnvironment, ChooseQtPlatform, X11DisplayReachable and Forget. Most of the project's other methods, such as form(), start lower case. These names should follow that camelCase convention so the API reads consistently and callers and tests don't need to remember two styles.

Today the header declares SessionDisplays::FromEnvironment, the free functions ChooseQtPlatform and X11DisplayReachable, and WindowSystemChoice::Forget, all with a leading capital. Helpers elsewhere in the project, like the gzip, file-replacement, skin-loading and test-support functions, are being renamed the same way at the same time. This is purely a naming cleanup, and no behaviour should change. I am renaming the declarations in place rather than keeping forwarding aliases. The old names would only prolong the mixed style, and the callers are inside the project. X11 keeps its capitals after the lowered first letter, giving x11DisplayReachable.

The definitions in the matching source file must follow, including the internal Connects helper. There, the static regular expression looks set to become kForm, which is also style only. The tests that call chooseQtPlatform, fromEnvironment and x11DisplayReachable need updating too. The application code that calls forget() after creating the application object probably needs the same treatment. No new test is needed, because the existing platform-choice and X11-reachability tests compiling and passing under the new names is the check.